The cylinder forward-modelling path still reads the global limits record and the global potential tables (Proglim and Potentialtables) directly. So do the apparent-value recomputation and the homogeneous normalisation. A caller that needs different limits or its own tables cannot use these routines, and tests have to set up process-wide state before they can run them. The limits and the potential tables these routines use should be decided by the caller. Behaviour stays as it is today when the command table supplies the usual records.

In the cylinder path, solve, form_values, normalise_values and spectral_pass all reach for globals. solve takes max_electrodes from Proglim when it builds solver_inputs. form_values and normalise_values pass Proglim and Potentialtables to calc_apparent_cole_cole, and normalise_values also reads potential_table_1 from the global. spectral_pass checks nfreq and nelec against Proglim's max_frequencies and max_electrodes in its VERIFY. It also writes each frequency's block into Potentialtables.spectral_table_a and spectral_table_b. calculate_cylinder_model and cylinder_calappmod expose none of this in their signatures, so a caller cannot tell which tables get written.

The cause is a dependency on globals buried in anonymous-namespace helpers. The fix is to thread a const ProgLim& and a Potentials& through from the public entry points. The limits are only read, so they are const. The potential tables are filled, so they are a mutable reference. The helpers take them the same way and use them where they used the globals. The ordering does not change: the tables still change from the point where pot_values_present is cleared.

One alternative is to have each function fetch the globals at its top through a local alias, as run_chain used to do with Potentials& p = Potentialtables. That only moves the global access around, and tests would still depend on it. Another is to pass only the few table pointers each helper needs. form_values, though, hands the whole record to calc_apparent_cole_cole, and that function takes the record. So I pass the record itself.

This has to happen together with the callers. calappmod already branches to cylinder_calappmod, and it also calls calc_datum_points, calappres_ip and calappres_arrays with Proglim. It should take limits and p too, and the model/globals.h include can go. The same applies to run_solver, run_chain and normalise_potentials. start_calculations gets the limits and potentials parameters, and its header comment should say the command table passes the globals in. The read and save commands still reach Proglim, Potentialtables and Systemsettings themselves for now, and the comment should say so honestly. Every call site of calculate_cylinder_model, cylinder_calappmod and calappmod still needs a look, so each one passes the records it means to use.

For edge cases, the VERIFY in spectral_pass now bounds against the passed limits. A caller with smaller limits than its tables' real capacity gets a stricter check, not a looser one. A caller whose tables are smaller than its limits claim would overrun them, and nothing here can detect that. The block offset k * nelec^2 into the spectral tables keeps the same arithmetic. normalise_values still divides only where datum_gfactor is non-zero.

A test should build its own ProgLim and Potentials, run cylinder_calappmod or calculate_cylinder_model on a small ring-array cylinder model, and assert three things. The results land in the supplied tables. Nothing is written to the global Potentialtables. The apparent values match a run that passes the globals, with and without normalise set to 1.